After the backup chooser is closed with Load, Cancel or its window, reads that are still running can still add rows or pop error boxes. This happens while the caller keeps the dialog alive, for example through the password prompt and the file list load of the chosen backup. A closed chooser should list and report nothing more, however it was closed, and closing should still not wait for any read.

Today the dialog's header says that Load takes a listed row while the rest are read, and that closing waits for no read. Nothing stops the summary reader once the dialog closes. The caller keeps the dialog object after exec() returns 1, while it asks for the password and loads the file list, so the reader lives on. Any read that ends then still reaches the dialog: summaryFailed opens an error box, and summaryRead adds a row. One fix is to rely on destroying the reader, but the dialog outlives the close, so that does not help. Instead I override QDialog::done(int), which is reached on Load (result 1), on Cancel and on closing the window. There I stop the reader: BackupSummaryReader now has stop(), which drops the queued folders, silences the answers of reads in hand and waits for none. Then I call the base done().

There is an edge case with a folder added by hand just before closing. It may be queued or held, and once the reader is stopped read() does nothing. The reader also moves to its own pool, so the tests' settle() waits on BackupSummaryReader::pool() and not on the global pool. A parameterized test should close the dialog in each way with one row listed, one broken read held and a hand-added backup pending. It then lets the reads go and expects the right result(), no boxes and still only the "Listed" row.